Two test files each carry a near-identical copy of the code that asks the kernel for a free loopback port: one for UDP, one for TCP. That duplication invites drift. The tests should get such a port, of either socket type, from one shared place.

Right now FreeUdpPort in this fixture opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked via getsockname. It then closes the socket and returns the port number. RefusingPort in another test file does the same thing line for line, except it uses SOCK_STREAM instead of SOCK_DGRAM. I could have the UDP test call RefusingPort, but that name describes a refused TCP connection, and the socket type genuinely differs. So the better fix is one helper in the shared test support code that takes the socket type as a parameter. The header gets a comment saying what the port is good for.

Both call sites become one-line wrappers, so their names and meanings stay put. The support source file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) that the helper uses. This file can probably drop its own socket includes if nothing else here needs them, which I still need to check. The helper keeps the existing behaviour exactly, including not checking the return values of socket and bind, and the port can be taken by someone else between the close and its use. A test should pin down that both socket types return a nonzero port that can be bound again.